The caption editor has no find and replace. To fix a word used throughout a transcript, such as a misheard name or a spelling, the user has to open each caption and type over it by hand. They want to search the caption text with optional match case, whole words and regular expressions. F3 and Shift+F3 should step forward and back through matches and wrap around, taking the playhead along. They want to replace one match at a time or all at once, with each replace an undo step, and a beep with a clear message when nothing matches or the pattern is invalid.

The document store already walks through things in the caption list. selectProblem(bool forward) selects the next or previous problem, goes round the list, and beeps when there is none. The test file covers it in the Problems fixture, which counts hooks.beeps. Searching the caption text has no equivalent. I want the same shape for find: a store call that picks the next match after the selection, or after the last match found, wraps at either end, selects that caption and moves the playhead to it. When there is no match it beeps and puts the reason in the note.

I keep the matching itself in a separate CaptionFind piece. It builds an expression from a pattern and options and returns matches as a caption index and a start offset, so it can be tested without the store. Only the stateful parts go on the store: findNext, replaceCurrent, replaceAll and lastFound. I could have left the walk and the undo handling to the UI, but then undo grouping and the "last found" state would be spread across QML. Keeping the last match in m_found, tied to a caption id, lets replaceCurrent check that the match is still there before it replaces it.

The options need clear meanings. In a plain search the pattern is literal, so "." must match nothing in text that has no dot. Match case, whole words and regular expression change only what the option names. An invalid regular expression is not a crash or a silent no-op. Building the expression must fail, and findNext must return nothing with a note that begins "The regular expression is not valid". A search that simply finds nothing gets a note such as "“dog” isn't in any caption.". Both cases beep.

Replacement text has its own edge cases. With a regular expression, \1 and \2 should refer to the captured groups. Without one, a backslash is taken as written, so "a \1" stays literal. Replace all must be a single undo step, and its note must count matches and captions with correct singulars: "Replaced 3 matches in 2 captions." and "Replaced 1 match in 1 caption.". replaceCurrent replaces one match and then finds the next one. That next search has to start after the inserted text; otherwise a replacement that still contains the pattern would be found again. Each replacement is its own undo step. Later typing must not merge into it, so I need a helper that sets the list as one step and breaks merging. The undo history's merge behaviour still needs a look. The store also gets a foundChanged signal so the view can follow.

In the tests, a FindReplace fixture reuses Editing. For each option, the first test checks which (caption, offset) pairs CaptionFind::matches returns. It then calls findNext four times from no selection to show the wrap back to the first match, that the selected caption follows each match, and that the playhead ends at time 1. One backward step from there must give the last match, and the test ends with the two failure notes and exactly two more beeps.

The second test checks that replace all undoes back to the original list, and that a group swap replaces as expected. It also checks the literal backslash. Last, it runs replaceCurrent twice: after the first replacement, lastFound points at offset 8, which is "Colour" just past the inserted "hue". Two undos then restore the original captions, one step at a time.